The test harness's wait for the node only checks that our own endpoints have matched the node's. It says nothing about whether the node has matched ours. Because the node skips any output nobody is subscribed to, tests that publish right after that wait can lose outputs. Today the tests paper over this with fixed sleeps of 500 ms or 1 s, which is flaky and slow. Waiting for the node should mean discovery is finished on both sides. For the mixed-middleware case, where that cannot be checked, the test should still get a whole set back reliably.

Right now `wait_for_node` spins until each of our publishers has a subscription count above zero and each subscription is matched. Then it returns. Each participant matches only when the other's announcements reach it, so our side being matched proves nothing about the node's side. A node publisher that has not yet matched our subscription sends nothing, and its lazy output may not even be computed. The callers cover this gap with `spin_for(500ms)` or `spin_for(1s)`, which is a guess.

I want a positive signal from the node's side. The node has parameter services named after it. So after our endpoints match, I create an `rclcpp::AsyncParametersClient` for `kNodeName`, which I need as a new constant, "Morvanteq". A client created after all our other endpoints is announced after them, and a participant's endpoint announcements arrive in order. So if the node answers this client, it has already seen our publishers and subscriptions. A request or reply sent before matching can be lost, so I call `list_parameters` again with a 500 ms spin each time until the overall deadline. That deadline covers both phases and is computed from the single timeout.

This does not work across middlewares, because services do not interoperate there. So I add a `Handshake` option: `both_sides` by default, and `our_side_only` for the mixed-middleware test. That test cannot be sure the node has matched, so it republishes the same set once a second, stamped `600 + second`, for at most 30 tries. It stops once cam1, cam2, depth, color and converted each hold at least one message. Checking each output kind replaces the old count of `order.size() >= 5`. The lazy-output tests drop their sleeps. They should still pin down that each subscriber gets exactly its own outputs on the first set after the wait, with no extra delay.